The worker-acceptance unit tests check the "Location:" header lookup and the minimum-size rule in bytes, but the scripted worker cases now exercise both through a real worker, so the same behaviour is pinned in two places. Keep these unit tests to the mask, file-type, size-ceiling and update-date rules. Cover the location lookup and the byte size bounds only in the scripted cases, so each rule has one authoritative test and the file header says where the rest live.

Today WorkerAcceptSizes registers an "htm" type with a 10 KB minimum. It expects SizeRulesAllow to reject 10239 bytes and accept 10240. A separate WorkerAcceptLocation test feeds GetLocation header lines built with Masks. It checks that a 302 without a Location line yields an empty string, and that the first "location:" line wins regardless of case, trimmed to "/next.htm". The scripted worker cases cover these same behaviours against an actual response stream, which is where they matter. Keeping both probably means every change to header handling or size rounding needs two edits.

I will drop the htm registration and its two boundary expectations, and the whole WorkerAcceptLocation test. I will keep the zip and mp3 checks that this file is best at. Those check that 3,000,000 KB does not wrap in 32 bits, with 2000000000 allowed and 3072000001 refused. They check that CheckSize off lets mp3 through, that MaxBodySize caps at MaxDocumentSize, and that a later zip rule with a 5 KB maximum gives 5 * 1024. Those are pure arithmetic on the rule table and need no worker.

The header comment has to say that the location lookup and the byte bounds now run in the scripted cases, so nobody re-adds them here. I still need to confirm that the scripted cases really assert the exact 10239/10240 boundary and the first-match, case-insensitive, trimmed Location behaviour. If either is missing there, it has to go in before these tests go. Otherwise that coverage is simply lost.